Build targets and export formats are passed around as bare integers. The export code and its tests compare against magic numbers like 0, 1 and 2, and the dialog keeps its own separate lists of target names and format labels. Those lists must be kept in step with the numbering by hand. A wrong number, or a list put in a different order, compiles silently and sends the user to the wrong medium or file form. Targets and formats should be distinct, checked kinds that cannot be mixed with each other or with other numbers. The dialog's labels, their order, and all export behaviour must stay exactly as they are.

Today `BuildOptions::target` and `exportFormat` are probably plain ints. The export tests build their options through `exportOptions(int target, int format = 0)`, compare `target == kTargetCardImage` to pick the "JEIDA" card type, and tabulate cases with literal format numbers 0, 1 and 2. The dialog fills its target combo from a `kTargetNames` array and its three radio buttons from a `kExportFormats` array. Only a comment says the latter is "in the order of ExportFormat". Nothing ties a combo row, a radio button id and a target or format value together except that the counts happen to agree.

I want the target and format to be scoped enums, `BuildTarget` and `ExportFormat`, so that a format can't be passed where a target is expected and a stray integer won't compile. A global search-and-replace of the constants would keep the ints and fix nothing. Casting at each call site would spread the same numbering assumption around. The dialog is where the numbering really matters: combo indices and button-group ids. So I'm replacing the two name arrays with one table of output forms. Each entry carries its target, its format and their labels, and `indexOf` and `targetAt` convert between enum values and widget positions in one place.

In the dialog, the combo gets a row each time the table moves on to a new target, because an EPROM target has several format entries but must appear once. Radio buttons come only from entries that have a format label, and each keeps the `exportFormat%1` object name and button id taken from `indexOf(form.format)`. That preserves the names the tests look up and the default check on Hex. `layoutForTarget` compares against `BuildTarget::Disk` and `BuildTarget::Card` and asks `isPrinterTarget` instead of testing two integers. Everywhere else that switches on the target or format, such as the build runner and the writers, probably needs the same conversion. I'll have to check each of those.

In this test file, `exportOptions` takes a `BuildTarget` and an `ExportFormat` defaulting to `ExportFormat::Hex`, matching the old default of 0. The card type is still "JEIDA" only for `BuildTarget::CardImage`. The `Case` and `Failure` structs hold enum members, and their tables name `ExportFormat::MotorolaBinary`, `ExportFormat::IntelBinary` and so on. The EPROM image test loops over an int index for its trace and its file names, so it needs a parallel `formats` array to turn that index into an enum. The failure loop's choice between `kEprom` and `kJeidaCard` becomes a comparison with `BuildTarget::Eprom`. The write-failure helper `exportTo` and the dialog tests need the same type change. There, the combo-index comparisons go through `indexOf`, and `options.target` is checked against `BuildTarget::Card`.

The edge I care about is that the order of things must not move. The file dialog titles, filters and suffixes per target and format (2324/2374 "hex", 2376/2375 "bin", 2376/2373 "bxf") must stay as they are. So must the "ROM.HEX" to "ROM.HEX.hex" case, the cancelled dialogs, the missing folder and the card-capacity failures at size indices 0 and 18. If the table listed formats in a different order from the old buttons, `exportFormat2` would no longer be Intel. That would be a quiet break.

So besides converting the existing cases, I want a dialog test that pins the exact combo texts in order. It should also check that each of the three format buttons carries its label and, when clicked on the button itself, yields the matching `ExportFormat`. The export tests keep proving that every target and format still produces the same dialogs, images and failure messages.